The journal-summing run for ZEMART has grown into one long source file. It keeps, private to itself, the reader for a journal line's fields, the 13-byte article-number key, the in-memory sums table and the guard that turns an ignored error into a failed run. None of these can be tested or reused on their own. At the same time, the evaluation table code and the settings dialog code are moving to flatter directories. The run should behave exactly as before. Its helpers should be usable and testable apart from it, and every include should follow the new directory layout.

The run file defines everything it needs in an anonymous namespace. That covers `fieldNo`, which looks up a field's number and, when the field is missing, goes through the engine's error via `fieldGet`. It covers the `Pass` description of a source, `LineReader`, which reads a journal line's fields typed from the record bytes, and `Key`, which packs a blank-padded ARTNR of `kKeyWidth` bytes into two words. It covers `Sums`, the open-addressing table of totals and details, and `RetryOrFail`, which installs an error handler that rethrows unless the user retries a retryable error. All of this is sound, but none of it can be reached from a test without driving a whole run over real tables.

My plan is to move these pieces into their own headers next to the run: one for the line reader, one for the retry guard and one for the sums. The run then includes them and keeps only `Run`, `kCancelHint`, `num`, `fieldOf` and `bigEndian`. `fieldOf` still calls `fieldNo`, so that helper has to travel with the line reader, which uses it most. The same goes for `Pass`, since it is the reader's constructor argument, and for `kKeyWidth`, which belongs with the key. Once the key lives in a shared header, a bare `Key` is too generic a name for anything that includes it. I am renaming it `ArticleKey`, and the single use in `Run::sum` changes with it. The sums table gets its own header rather than folding into `plat::file::SlotMap`, because the existing comment already explains why. That map keys an integer to a fixed-size cache and erases entries. This table is keyed by the 13-byte article number, grows with the period's articles and never erases.

Along with this, `evaluation/table/` becomes `evaltable/`. The run and at least one other caller of `artcreate.h` need the new path, and so does `workareas.h`. The settings dialog headers move from `settings/dialog/` to `settingsdialog/`, which touches the dialog sources and their test. The build files probably need matching updates. I still have to check for any remaining includes of the old paths. Half of the standard headers the run included (`algorithm`, `array`, `optional`, `vector`) now belong to the new headers, so the run can drop them.

The behaviour must not drift during the move. `ArticleKey::of` pads a shorter string with blanks to 13 bytes and reads only the first 13 of a longer one. `text()` must give back exactly 13 bytes. `Totals` stays `alignas(64)` so that each summed line touches one cache line. `clear()` keeps the slot array's size and only resets its entries. The guard must restore the outer handler on destruction and stay non-copyable, or a nested run would leave a stale handler behind.

The reader's optional fields also need care. `rbte_` is bound only for invoices and delivery notes, and `rech_` only for delivery notes. An unbound field reads as an empty view or as 0. An unbound date reads as eight blanks.

Tests can now target the pieces directly. For the key, short, exact and overlong inputs should round-trip through `of` and `text`, and keys that differ only in byte 13 should compare unequal. For the sums, adding well past 512 records forces growth beyond the first 1024 slots, after which `find` must still locate every record and return -1 for an absent key. After `clear()`, the size should be zero and lookups should miss. For the guard, an Ignore answer should throw a `RuntimeError`, a retryable error the user retries should return Retry, and the previous handler should be back after scope exit. A full run over a small fixture should still produce the same ZEMART contents as before.